The generated interrupt code cannot handle Port B's two interrupts: the RB0/INT external interrupt and the RB4..RB7 level-change interrupt. A user who turns either on in the settings gets no enable bit in fun_intset and no branch in the IRQ routine. We want both to be enabled and serviced alongside Timer0's. The change-interrupt branch must also work on real hardware. If it only clears RBIF, the flag is set again at once while the pins differ from what PORTB last read. The interrupt then keeps firing, and the generated program never gets out of it.

Right now Sources() returns a fixed table of InterruptSource entries. There is Timer0, then the peripheral ones for Timer1, Timer2, CCP and the rest. BuildInterruptService walks that table and writes, for each serviced source, an if on the flag, a line clearing it and the service comment. BuildInterruptEnable uses the same table for the enable bits. INTF/INTE and RBIF/RBIE live in INTCON like T0IF/T0IE, so the natural home for the two new entries is right after Timer0, before the Timer1 rows that take the peripheral path. The third field is false for both, as it is for Timer0, so GIE alone should let them through, with no PEIE.

The change interrupt is the awkward one. RBIF stays latched while RB4..RB7 mismatch the last PORTB read, so the branch has to read PORTB before it clears the flag. I don't want a special case keyed on the flag name inside the loop. Instead I'll give InterruptSource an optional statement and comment to emit before the clear, defaulting to empty so the other rows stay as they are. The read must store its value: a bare PORTB; can be dropped by some compilers even though PORTB is volatile. So the branch assigns it to portb_state, and BuildDeclarations must declare that as a volatile unsigned char when RbChangeInt is on. The emitted line is kPortBStateRead, which carries its own three-space indent, and then the comment through LineWithComment. In the no-comments output only the bare statement appears.

Other places have to follow. The settings need Rb0Int, Rb0Edge, RbChangeInt and RbPullUp. The pin claims need RB0 and RB4..RB7 as inputs. INTEDG and RBPU go into the timer setup without touching Timer0's OPTION_REG bits. Tests should pin down the exact order within the RBIF branch (read, then clear) and that the enable output lacks PEIE. They should also check that the declaration appears only with the change interrupt on, and that the generated program compiles.